If a program deletes a window, for example from a timer, while a file open/save dialog or font dialog owned by that window is open, the dialog object sits on the stack of SHOW and is freed by Qt under its running modal loop. This can crash. When the owner goes away, the dialog should close with it, and SHOW should return FALSE as it does after a cancel, with FILENAME empty or no font chosen.

Right now OPENSAVEDIALOG::SHOW builds its FileDialog as a stack object whose Qt parent is the owner's widget, then enters gui::runModal. If the owner is deleted during that loop, Qt deletes its children, and that includes our stack dialog. We then return into a destroyed object, and the stack destructor runs a second time. DLGFONTSEL::SHOW has the same problem with its QFontDialog.

I'll create the dialog on the heap and watch it with a QPointer. That way Qt can delete it along with the owner, and I can still tell whether it survived. Once runModal returns, I check the pointer. If the dialog is still alive, I hand it to a unique_ptr so it is freed on every return path. If it is gone, I touch nothing of it. That means no selectedNameFilter, so filterIndex_ keeps its value, and no chosenFiles, so the file list comes back empty and SHOW returns FALSE. I'd rather not unparent the dialog, because the parent is what keeps it modal over the owner and placed on top of it. Letting it die with the owner is also what a cancelled dialog should look like. The font dialog gets the same treatment, with chosen_ false when the dialog is gone. The SHOW comments in both headers should say that this case counts as a cancel.

The test deletes a child window from a zero-delay timer while each dialog is up: open, save, font, and a message box for comparison. It checks that SHOW reports a cancel, that FILENAME is an empty string or FONT is unset, that the owner pointer has been cleared, and that no modal widget is left behind. A backup timer closes any dialog that stays up, so a regression fails the test instead of hanging it.